RTCP sender reports pair the wall clock's "now" with an RTP timestamp taken from the wall clock as well. Some sources stamp frames from their own clock, such as a capture counter that drifts. For these, the report's RTP timestamp lands far from the data packets' timeline. Receivers then mis-sync. Reports should give the RTP time of that same instant on the source's clock, and this should also work through filters.

Right now the sink reaches an RTP timestamp from a timeval by adding ticks to fTimestampBase in rtpTimestampFor. presetNextTimestamp feeds it the wall clock from live_gettimeofday. A source like StreamDeviceSource sets fPresentationTime from the hardware counter through rtp_clock_time, so its packets follow that counter while "now" follows the wall clock. Any gap between the two shows up as an offset in sender reports. The sink can't tell which clock a source uses. The source has to say so, so I'm adding a virtual on FramedSource that returns False by default, meaning the wall clock. FramedFilter passes the query on to its input, and gives False when there is no input. I'm putting this on the base classes instead of special-casing the device source in the sink, because the sink usually sees only a filter chain.

The sink asks the source and falls back to the wall time when the answer is False or there is no source. The device source uses rtp_clock_now together with get_hw_timestamp. I also need to check where sender reports get their timestamp; they probably go through rtpTimestampAt. The test should use a source that runs 2 s ahead, both directly and behind a filter. The report's RTP time should come at or shortly after the packet's, not 180000 ticks before it.